The table definition check does not notice when two variable-length columns name the same variable slot. Rows then give both columns the same bytes, so data reads wrong without any warning. The check should report each such clash and name both columns and the shared slot.

CheckDefinition goes through table.columns and reports problems one column at a time. One example is a column number that is not below max_columns. Nothing compares columns with each other, so a damaged definition where two columns have the same var_index passes. The salvage test that moves one column onto another's slot shows the cost: the rows read back differ from the original and nothing in the check output says why. I plan to build a map from var_index to the first column that claims it. Only columns that are not fixed and not HasNoData go into the map. Fixed columns live in the fixed area, and columns with no data take no slot, so they cannot clash.

Each later claimant should raise one problem naming the first owner and the newcomer. That yields one report per extra column, not one per pair. The salvage test should expect exactly one "columns 'Name' and 'Notes' share variable slot" problem. The map lives inside the function, so each table starts fresh.